The on-site sign-in tests check the wrong moments. The "nothing is sent again" check runs only after both parts are signed, by reopening the place scanner. It never covers the risky case: the partner scan is opened and abandoned while the place code was already used, and the page appears again. The invalid-code test also goes through the normal scan helper instead of handing the page raw text, as a code read from a picture would be.

Today the happy-path test scans the place, then the partner. At the very end it taps addressView, goes back and counts the sign requests. By then both parts are done, so that step mostly repeats what the counts already say. It also depends on the place scanner still opening after the place is signed, which the neighbouring test says a done part should not do. The case that can really resend is earlier. After the place code is sent and addressCodeResult is cleared, I tap TAView and back out without scanning, then settle. inviteSellerSign must still have one entry. I move the check there and drop the end-of-test reopen. The final counts of one seller and one user sign stay.

For the refusal test, the text "m-1\x01rm" carries a control character. The scan helper probably models an ordinary camera scan, so it is a poor fit for arbitrary content. I tap addressView, write the text straight into addressCodeResult, go back and settle. This is the path a picture-decoded code takes on its way back into the page. The test still expects the tips_scan_code_invalid toast, no inviteSellerSign request, and a cleared result. That cleared result shows a bad code is not kept for the next time the page appears.